Several allocation tests each carry their own copy of the counting allocator: replacements for operator new and delete, or wrappers around malloc, calloc and realloc, along with the atomics that track the count. Each test gets these copies slightly wrong in its own way. The tests should share one counting setup so a fix lands once and all of them see it.

This mixer test defines its own atomics `counting` and `allocations` in an anonymous namespace. It replaces the global operator new, new[], and the sized and unsized deletes. Every new made while `counting` is set is counted, and the memory comes from malloc. The audio-thread test has a near copy that also remembers a `testThread` handle to skip the test's own thread. The Ogg and FLAC tests wrap malloc around the `__libc_*` entry points, guarded by a sanitizer macro. I'll move the operator-new version into a shared header under an `allocationcount` namespace. This file then only pulls in `allocations` and `counting` with using-declarations. Its assertions stay the same, since the names still resolve.

Replacement operator new must be defined only once per link, so I need to check how the shared header supplies the definitions. Each test binary should pick them up exactly once. For the audio-thread case, the thread exclusion becomes a flag, `notCountedHere`, that the test sets on its own thread. It probably has to be thread-local, so the other threads keep counting. The malloc tests switch to a runtime `kCountsMalloc` skip. The tests themselves should still pin down zero allocations during mixing.